Finding which years a league archive holds is slow: for every year in the range, each candidate name is reconverted and rechecked. I want the year list to come back faster, with exactly the same years in the same newest-first order, because it runs often.

Right now `ArchiveFolder::Years` walks from `newest` down to `oldest` and calls `Find(names, year)` once per year. `Find` probably checks each name with `IsSafeName`, converts it with `ToUtf8`, appends the year and ".txt", and looks the result up in `listing_`. That repeats the same name checks and conversions for every year. I will do that per-name work once, before the loop, and keep only the UTF-8 prefixes of the safe names. This is valid because a safe name ends on a whole character, and the year and ".txt" are ASCII. So converting the prefix and then appending them gives the same string as converting the whole name.

Inside the loop I reuse one `file` buffer to avoid new allocations. A year counts only when `listing_->Find` returns an entry that is `regular`, and I stop at the first matching name. I still need to confirm `Find` applies exactly these conditions, so the results cannot drift. The edge cases are `newest < oldest`, an empty `names`, and names that are all unsafe; each should give an empty list. A test should compare `Years` against a per-year `Find` using non-ASCII names, unsafe names, and a directory whose name matches a year file.